On Windows, the help pages and the integrity check of companion files go wrong when the program is installed in a directory whose name is not plain ASCII, for example a Chinese folder name. A page that exists can be reported as unreadable, or it can fail its manifest check and be refused. UTF-8 paths should work wherever the program is installed, because administrators commonly use Chinese directory names.

In the help page code, exeDir and pagePath are UTF-8 std::strings. They go straight into std::filesystem::exists and into CheckAgainstManifest. On Windows, building a std::filesystem::path from a narrow string reads the bytes in the active code page, not as UTF-8. So a directory such as 网站工具 turns into a different path: exists fails, and ShowLocalPage says the configuration file could not be read. FallbackStartPageUrl is affected as well, because its manifest check can fail and it then returns an empty URL. The project already has platform::PathFromUtf8 and Utf8OfPath, and the neighbouring RunBatch code already uses Utf8OfPath. The fix is to convert explicitly with PathFromUtf8 at each boundary, not to rely on implicit construction or path::string(). The user-facing message still concatenates the UTF-8 pagePath, and that stays correct.

The same implicit conversions occur elsewhere and need the same treatment: the CompanionIntact and VerifyProgramIntegrity manifest checks, BackupRootWritable, weakly_canonical in the process filter, the symlink_status calls, the folder fallback in "open containing folder", and the filename extraction for process lookup. A test should create a program directory with a Chinese name and copy in the shipped files so that the manifest vouches for them. ScanDir.txt is written in the system code page. The test then checks that the scan page opens and passes integrity there.